When a label puts the collectors' names on the same line as the coordinates (for example "Lat. 28° N, Long. 107° W, D. Baca & R. Lopez"), no collectors are filled in, because the whole line is skipped as a coordinate line. The names after the coordinates should become the collector and the other collectors, while the coordinate text itself must still never be read as a name.

Today the collector search in CollectorText leaves out every line that IsCoordinateLine reports as a coordinate line, along with the determiner line, the genus line and places left of a date. That rule is what keeps "Long" out of fOtherCollectors. But when the names share the coordinate line, the line holding them is never a candidate, and the collector ends up empty or is taken from a weaker line. Dropping the exclusion outright would bring the coordinate words back into the names. So I want to pass over the coordinates only. I am splitting line choice into BestCollectorLine, with a flag that decides whether coordinate lines may compete. AfterTheCoordinates returns the text after the last word that holds a digit and ends in a hemisphere letter, or after a short hemisphere letter that follows a digit word ("107° W"). It also trims the commas and semicolons that come after it. A line with no such word yields nothing.

Edge cases: "28°12'N." with a trailing stop, a bare "W" after "107°", and a coordinate line with nothing after it. HasDigit in the collector tokenizer becomes a shared HoldsDigit. The phase test needs a case where the name line joined to a coordinate line wins over a line nearer the date whose collector score is lower. The whole-label test should pin "D. Baca" and "R. Lopez" coming from the coordinate line, and keep the older case with no "Long" in the other collectors.